When a new tree is made and a file already sits where that tree's list folder would go in the trees folder, the user's file must be left untouched. The user should get one message naming the tree with the system's reason. No tree file, order change or leftover edit journal may remain.

A tree edit journals its steps, and a 'k' step records something the edit makes; undoing the edit removes it. Today `TTreeEdit::Begin` only checks that each step's paths are within the edit's reach. It does not check whether a path about to be made already exists. So the edit could journal a folder make over a path the user already owns, and undoing it could then remove something the edit never made. I will make `Begin` refuse any not-yet-journalled 'k' step whose path exists, with the `EEXIST` reason. That refusal goes through the same path as the out-of-reach refusal, so the lock is released when the edit had not begun. Checking in `Begin` protects every caller, not just the new-tree path.

Import has its own `MakeFolder` that mkdirs by hand. That helper should go. I will split `ForceFolders` into a variant that returns just the system's reason, and import can use it. The new test writes a file at data/Trees/N and calls `NewTree`. It checks for exactly one box with the Polish "could not be made" text ending in `SystemReason(EEXIST)`, the file's content unchanged, no N.cat, the order unchanged, and no journal beside the order file. Import needs a matching test.